The batch driver keeps its own private cache of the frame computed for one moment so that every star at that moment reuses it. That caching belongs with the astronomy code, where other callers could share it. Batch output must stay exactly the same.

Today `batch` declares a driver-side `heldframe` next to its `linereader`, under the comment that one moment's frame serves every star of it. It passes a pointer to that holder into `answer1` for each input line. `answer1` takes `heldframe *held` and presumably hands it on to the computation, so a repeated moment skips rebuilding the frame. I am moving that holder to a type in the astro layer, declared in `astro/recall.hpp`, and changing only the type in `answer1`'s signature and in `batch`'s local. The pointer-passing stays as it is. I prefer this to keeping `heldframe` and wrapping it, because a wrapper would leave two owners of the same idea.

Whatever consumes `held` further down probably needs the same type change, and the old `heldframe` definition needs a look so it can be removed. A test should run several stars at one moment, then a different moment, and confirm the results match computing each line fresh. That pins down both the reuse and the invalidation of a stale frame.